When the PngSuite test data folder is missing or misplaced, the test binary aborts while tests are still being listed, because walking the image directory throws. Nothing runs and no useful message appears. Instead, a missing data folder should produce an ordinary test failure that names the expected path and says the data belongs in the repository. It should also catch an incomplete set of suite images.

SuiteFiles walks SuiteDir / "png" with the throwing form of fs::directory_iterator. Its result feeds the parameterized PngSuite tests, so it runs during test listing, before any test body. If the folder is absent, the filesystem exception escapes at that point and the whole run dies. I can't simply wrap the generator with an assertion, because assertions only mean something inside a test. So I switch to the error_code overload. A missing folder then yields an empty list, and the parameterized suite just has no instances. I'll add a comment explaining why the quiet failure is deliberate there.

Silently listing nothing would hide the problem, so a separate plain test has to carry the failure. It asserts that both the png and json subdirectories exist, and its message prints SuiteDir and points out that tests/data/pngsuite is part of the repository. It then pins the file counts: 161 regular images and 14 corrupt 'x'-prefixed ones. That way a partial checkout is caught too, not only a missing one. It must use ASSERT for the directory check so the count checks don't pile extra noise onto the failure.